In the vehicle list report, the summary memo spaces its lines by the font's natural line spacing. The memo's height is computed at a fixed per-line pitch, so the text and the box disagree, and the footer no longer follows the last list line closely. A memo needs a way to set its own distance between line tops, falling back to the font's spacing when none is given. Page layout and breaking must honour it.

Today every place in the page layout that works with memo lines calls linePitch(m.font), which returns the font's lineSpacing measured on the reference device. That covers the clipping path, the loop that gathers line keys across a band's objects, and the check that decides whether anything sits below a cut. The pitch feeds firstLineTop and lineKey, so break positions and visible lines all depend on it. The list report needs its lines at a pitch that matches how the memo's height is computed, kListLineUnits, and there is no way to say so.

I am adding a lineHeight field to Memo, where 0 means "use the font", plus an overload linePitch(const Memo&) that returns lineHeight when it is positive and otherwise falls back to the font version. Every layout call site then passes the memo rather than its font. I prefer this to patching each call site by hand, because any site that gets missed would lay out lines at a different pitch from the others and could produce inconsistent breaks. The drawing code probably also computes line positions, and it still needs a look so that it uses the same overload. A test should check that a zero lineHeight keeps the font spacing, that a positive value gives exact line tops and break keys, and that the list memo uses kListLineUnits with gapY 0.